The CLI test harness can only watch a backgrounded veltrixctl's stdout. The tests need to follow what it prints on stderr while it keeps running, for example when the simulator is ended as if a USB adapter were pulled. Without that, such behaviour cannot be checked.

BackgroundChild makes one O_CLOEXEC pipe and forks. In the child it dups the write end onto STDOUT_FILENO and execs. ReadLine then returns lines from that single pipe. That suits the simulator, which reports ready on stdout. veltrixctl probably reports problems such as a lost device on stderr, and those go to the test's own stderr where nothing reads them. The coming StopSim test, which hangs up the pseudo-terminal, needs to see that output.

I am adding a readStderr flag that defaults to false, so the simulator and the existing callers keep their behaviour. When the flag is set, the pipe goes on STDERR_FILENO and stdout goes to /dev/null. Reading both streams would mean a second pipe and interleaving logic, which is more than these tests need. Stdout can't just be left on the harness's own stdout either, because that would clutter the test output. CliTest::StartCtl passes the flag through, and the header comments change to say ReadLine reads the chosen stream. If opening /dev/null fails, the child's stdout dup fails and stdout stays the inherited one. That is harmless. A test should start veltrixctl with readStderr, stop the simulator, and expect a stderr line within the timeout.